Sweep tables write read-outs as extended-precision numbers, sometimes 20 significant digits in exponent form. Python, pandas and JSON readers parse these as doubles, and they do not match what `ebsim run` reports for the same seed. Read-outs should be stored and written as doubles, using the shortest digits that read back exactly, so the tables agree with `ebsim run` and with common tooling.

Today SweepRow holds its readouts as optional long double. The row codec stores only the 10 meaningful bytes of an x87 value, and the table writer's ExactText falls back to 20-digit scientific text when the extended value is not a double but its shortest text is also a double's. That text is exact for us, but strtod in Python or pandas rounds it, sometimes onto the neighbouring double. The row also disagrees with `ebsim run`'s JSON, which already casts to double. I'll change the readouts to optional double and round once, when RowOf builds the row. Statistics still accumulate in long double and are rounded only at output. Carrying long double and rounding at write time would keep the padding-byte handling in the codec for no benefit.

This test fixture builds a full row, so its values become doubles. The one-third offsets lose the "beyond a double's digits" meaning. The negative denormal minimum and the quiet NaN stay, and they now exercise the double encoding. The codec round-trip test should pin down the sign of -denorm_min and NaN surviving bit for bit. ReadoutNumber and the runner test comparing against `ebsim run` must move to double too.